Inside a model (or at document level), if a member is first narrowed with a `becomes` line and only afterwards declared with an `is` line, the later declaration is rejected as a duplicate symbol. A `becomes` line declares nothing, so narrow-then-declare in the same scope should be accepted. Real duplicate declarations must still be reported, and so must a second narrowing of the same path.

Today `visitVarAssignment` handles every line with a declared type the same way. It takes the full path and calls `names.insert(path)`. If the path is already in the scope, it calls `rejectDuplicateAssignment`. The operator is never checked, so an earlier `becomes` line on the same path takes the name, and the later `is` line that actually declares the member is reported as a duplicate. `names` is cleared at each document and each model declaration, and whatever I add needs the same reset.

My plan is to add `narrowed_only`, a set of paths that so far have been named only by `becomes` lines. When `names.insert` succeeds for a `becomes` line, the path goes into this set. When the insert fails, the line is not a `becomes`, and erasing the path from the set succeeds, the line is the real declaration: it is accepted and the path leaves the set. Every other case is still rejected. Two `becomes` lines on one path, and any line after the `is` line, are still refused. Checking the operator alone would not be enough, because that would also let a second `is` line through.

The binder side probably needs matching work, so that a trait which narrows and then declares in its own body is not checked against its own later line. Tests should pin down three cases: `becomes` followed by `is` passes, `is` followed by `is` is still an error, and `becomes` followed by `becomes` is still an error.